The math benchmarks still call the interpolation routines through mangled, compiler-generated symbols like __math_MOD_linearinterpolation, using the old kestro/math.h header. They should call the routines through the project's readable C++ declarations, as the interp tests do, so benchmark code stays consistent and readable.

Right now the benchmark file includes "kestro/math.h" and instantiates BM_Lookup with __math_MOD_linearinterpolation and __math_MOD_cubichermitianinterpolation. Those names look like Fortran module symbols. They are awkward to read, and they tie the benchmark to how the routines happen to be linked. The interp death tests are also moving to "decl/math.hpp" and the kestro::math namespace, where linearinterpolation and nearestinterpolation are called the same way with pointer arguments. I want the benchmarks to match that.

So I switch the include to "decl/math.hpp" and pass kestro::math::linearinterpolation and kestro::math::cubichermitianinterpolation as the template argument. Since BM_Lookup takes the function as a template parameter, the declarations in the new header probably need to keep the same pointer-based signature. I should check that. The benchmark names, "BM_LinearInterpolation" and "BM_CubicHermitianInterpolation", and the Arg(10)/Arg(200) sizes stay as they are, so results stay comparable. No new test is needed; building and running both benchmarks confirms the symbols resolve.